The ASCII lowercasing helper is copied word for word into both the redaction code and the store code. Keep one shared definition so that case-insensitive key handling stays the same in both places and a future fix only has to be made once.

Right now the redaction source and the store source each define their own file-local `ascii_lower`. Each copy takes a string_view, copies it into a std::string, and moves only the bytes 'A' through 'Z' down to lowercase. Every other byte, non-ASCII included, passes through unchanged. The two bodies are identical. Nothing enforces that, though, so an edit to one copy could quietly make redaction key matching drift from whatever the store uses lowercasing for.

I'll put the function in a small internal header, "ascii.h", and include it from both sources. I won't put it in the public corda_logs headers, because it isn't API. Since it lives in a header, it probably needs to be inline, or it will break the ODR or trigger an unused-function warning. I also have to check its namespace, because callers currently reach the copies through the anonymous namespace. A test should pin down that only A–Z change, that bytes with the high bit set and digits stay the same, and that empty input gives back an empty string.